Turning an RGB colour into a surface pixel is done separately in at least three places: the screen's colour-to-pixel call, the image loader's final packing, and the BMP bit-field decoder. Each has its own mask handling, and they disagree at some field widths. A solid fill can therefore differ from the same colour in a loaded picture. All of them should follow one rule for every channel width.

Right now `CDXScreen::RgbToPixel` returns the colour unchanged at 8 bits or fewer. Above that, a local lambda finds each mask's shift and width by scanning for the lowest set bit and the run of set bits above it. It places the byte as (byte << shift) >> (8 - width) for narrow fields and shifts it left for wide ones, using 64 bits, then ANDs the result with the mask. The image loader's `MaskShape` caps the width at 8 and packs by truncation. The BMP `Channel` widens narrow fields by a plain left shift. Three copies of the same mask scan give three answers at the edges, most clearly for fields wider than 8 bits and for narrow fields read back in. I want every caller to use one shared mask type from the platform layer, so `RgbToPixel` becomes a call to its `Pack` with the red, green and blue bytes. Patching the lambda in place would leave the copies drifting apart.

The palette early return stays. Edge cases are a zero mask, which gives 0, fields wider than 8, and a mask whose set bits reach bit 31. The loader and the BMP decoder move to the same type. The BMP test for 5-5-5 pictures probably needs its expected green adjusted once widening repeats the top bits. A test should check that every field width from 1 up converts to and from 8-bit values the same way, and that `RgbToPixel` agrees with what a loaded picture produces.